When a USB serial device lacks an idVendor attribute in sysfs, the port lookup keeps climbing and reports the vendor, product and serial number of the hub the device is plugged into. Ports should be matched to their own USB device even if one identifying attribute is missing, so users don't see the hub's identity.

Right now readUsbDevice starts at the port's device folder and walks up while the folder stays under sysfs. It stops at the first folder that has an idVendor file. The problem is that a USB device with no idVendor gets skipped. The walk then goes past it, and the first folder with a vendor id is probably the parent hub. The port ends up reporting that hub's vendor id, product id and serial number. A USB device folder, as opposed to an interface folder, also carries bDeviceClass, so I'll treat a folder as the device if it has either idVendor or bDeviceClass. I'll put that test in a small helper so the loop reads plainly.

Once a folder matches on bDeviceClass alone, reading idVendor fails. Then parseHexId should leave hasVendorId false instead of inheriting the hub's value, though parseHexId's handling of empty input still needs a check. Interface folders carry neither file, so they are still skipped.

A test should build a fake sysfs tree with a hub that has idVendor, and beneath it a device that has bDeviceClass but no idVendor. It should check that the port reports no vendor id and not the hub's.